UserDefaults is not reliable when several threads write and read the same instance at the same time. Keys written concurrently can be lost, and the process may even crash, so the persisted plist ends up missing values. Concurrent setters and getters on one UserDefaults should all take effect, and every value should still be there after the file is reopened.

A UserDefaults is built from a file path, offers setInteger and integer, and persists to a plist, so it probably keeps an in-memory dictionary and rewrites the file. Nothing seems to serialise access to that state. Two threads inserting at once can corrupt the map. A write-back that runs while another thread inserts can save a snapshot missing the other thread's key. I need a look at how and when the save happens. My plan is to guard the in-memory state and the save path with one mutex held by the instance, so that each set-and-persist is atomic with respect to other calls. That is simpler than per-key locking or a writer queue. Readers take the same lock, because reading a map during a rehash is as unsafe as writing to it.

The test should pin down the user-visible guarantee. Four threads each write 25 distinct keys and keep reading one shared key in between, so reads and writes interleave. After the instance is destroyed, a fresh UserDefaults on the same file must return every value.